When the user saves a new language in the options dialog, the open editor and other windows keep showing the old language until the program restarts. The window title also stays in the old language. Saving a different language should update the open windows right away. The options window's own title should follow the chosen language as it is picked, because the taskbar and Alt+Tab show that title.

Right now OptionsDialog::OnLoad and OnLanguageChosen call ApplyLanguage on the dialog's controls. Nothing sets the window's own title, so the taskbar shows a fixed caption. OnSave stores the settings, copies them into m_stored and unloads, but tells nobody else. The dialog has no way to reach the editor, and it shouldn't know about it. So I'll give it a callback the owner can set, like the existing SetKeysAction, stored in a std::function. I'll also move the title and ApplyLanguage into one private helper so load and choose stay in step.

In OnSave I compare m_settings.Language with m_stored.Language before overwriting m_stored. The callback fires only when the language really differs, and only after Unload, so the handler runs with the dialog closed. Choosing a language without saving must not fire it, and an empty handler must be skipped. The test should count calls across a save that keeps the language, a choice without saving, and a save that changes it, then check the stored value. It should also assert that the window title changes as soon as a language is picked.